Each chart inset test (mask, star sphere, globe, clock) builds its own setup and teardown for inset bitmaps, colours, ring ramps and time flow, and the copies have drifted. One left-over global can leak into other tests. The suites should start from the same clean, full state.

Right now ChartMaskTest frees every auto bitmap, clears MaskBitmap, sets ColorMode to 0 and calls SetDefaultObjectColors itself. Its teardown frees the bitmaps and resets MaskBitmap and OvalMaskKind. It never builds drawing colours or ring ramps, and it leaves the observer and the time flow as some earlier test set them. The shared inset_support header is growing a fixture that frees all the inset bitmap pointers, including MaskBitmap. The fixture also sets the default colours, makes the drawing colours and ring ramps, turns on real-rate time flow and places the observer in Berlin. So I am basing the mask test on that fixture and dropping the direct includes it no longer needs.

What stays local is the part that belongs only to the mask: the buffer and map sizes of 1000 by 700, the CreateOvalMask assertion, and restoring OvalMaskKind to 2. I also keep the comment about style 7's blue byte, because the mask expectations rely on it. The base SetUp now does more work, including MakeDrawingColors. Probably that only adds state and does not change the mask pixels, but the existing expectations should confirm it still holds. Teardown also now nulls MainPlotter and sets TimeFlow back to 0, which is harmless here.